The program has no way to answer `--help` or `--version`. Its usage is a hand-kept two-line string that lists option names but says nothing about what each one does. An option it does not know is not clearly rejected. Users and scripts should be able to ask for help or the version and get a plain answer on standard output with exit status 0, even if other options are given too. An unknown option such as `--fullscreen` or `-h`, or a missing value, should be named on standard error with the usage and exit status 2. The help should describe every option on its own line and fit in an 80-column terminal.

Today the usage is a constant string in the main file that only brackets option names. The parser's loop handles `--headless` and `--draw-every-frame` as flags and treats every other option as one that takes a value. It checks `i + 1 >= argc` before it knows whether the option exists. So a lone `--help` probably ends as "missing value after --help", and an unknown option may swallow the next argument before anything notices. The help text and the set of options the parser accepts are kept in two places that can drift apart.

I want a single table in the command-line code: each option with its value name and a one-line effect. The usage text is built from that table, and `known()` checks options against the same table, so an option without a help line is unknown by construction. Keeping a separate hand-written usage beside the parser is exactly what let them drift. The `--help`/`--version` check goes before the known-option and missing-value checks and returns straight away. That means `--headless --help --frames 0` still only answers, and options after it are never parsed. The unknown-option check also comes before the missing-value check, so `--fullscreen` alone is called unknown rather than missing a value. The left column is padded to 24 characters, or to two spaces past the option if that is longer. `usage_text()` has to be declared in the header for the test. `reelwise_main` needs to print the answer to stdout with status 0, and to print errors as "reelwise: ..." followed by the usage on stderr with status 2; that still needs a look. `REELWISE_VERSION` must also be defined for the test target.

The tests call `reelwise_main` for each case and capture both streams, flushing stdout first because the output goes through stdio buffers. For each case they pin the exit status, which stream carries the text, and that the other stream stays empty. A second test walks `usage_text()`. It checks that every option, with its value, starts a line with two spaces of indent, and that no line is wider than 80 characters.